The documentation for the analysis warnings is unclear about negative inputs. It does not say which warning a negative diffusion coefficient, negative constant or negative concentration produces, or that any of these covers the whole range. Users reading a warning need to know what it means and how far it applies.

Today the comment on awNoDiffusion says only that Analyte's diffusion coefficient is not positive over [c0, c1]. The comment on awUndefined says the arithmetic fails over [c0, c1] because of a singular constant. Neither says what happens with a negative value. A negative diffusion coefficient does not shrink the range to a sub-interval: it affects the whole range, and nothing else can be reported on it. A negative binding constant or concentration likewise leaves the whole analysis undefined. For Analyte's negative constant the point is c0 = c1 = -1/K, reported only when that value lies in the range. I am clarifying both comments to spell out these meanings rather than adding new enum values, because the existing warnings already carry this meaning.

The wording has to match what the analysis code actually reports, so I probably need to check the analysis routine and align it with these comments. Tests should pin three cases. A negative diffusion coefficient gives awNoDiffusion over the full range. A negative constant or concentration gives awUndefined for the whole analysis. A negative constant of Analyte's gives c0 = c1 = -1/K when that value is inside [cMin, cMax].